The headless UI test fixture can only click. It cannot press keys or type text, so nothing checks keyboard use of the setup window, such as moving with Tab or Shift+Tab and filling fields from the keyboard.

Tests also cannot see what a frame actually draws. A dialog's texts are never checked. A closed dialog is judged only by the app's state, not by whether it has left the screen.

The fixture should set up its input the same way the real window does. Tests should be able to press and type, and to check the texts a frame puts on screen.

Today `SetUp` creates the context, sets `IniFilename` to null itself, fixes the display size and frame time, and builds the real fonts. Input goes only through `click` and `click_at`, which use the rectangles in `state.item_rects`. No keys are sent. The only way to see what a frame drew is the app's state and those rectangles. Those rectangles probably cover only the items the widgets record, not plain text or dialog bodies.

The app is gaining a Tab order (`begin_tab_order`, `tab_stop`) and keyboard navigation, and the io setup is moving into `configure_io`. That function also turns on `ImGuiConfigFlags_NavEnableKeyboard`, and the Tab logic returns early without it. So the fixture must call `configure_io` rather than copy one field; otherwise tests would run a context the real window never has. This toolkit version reads keys through `KeyMap` and `KeysDown`, and `key_pressed` looks them up with `GetKeyIndex`. Mapping every `ImGuiKey` to its own number, as a backend would, lets a test write `KeysDown[key]` directly. `press` holds the key down for one frame and releases it the next, with `KeyShift` set only for that press and cleared afterwards. `type` adds one character per frame, the way a keyboard sends them.

To read text back, I would rather decode the draw data than add text bookkeeping to every widget. I build a map from each visible glyph's atlas corner (`U0`, `V0`) to the glyph, across all fonts. Then I walk each vertex buffer. A vertex that starts at a known corner, two vertices before one that ends at that glyph's `U1`, `V1`, is taken as that glyph's quad. I append its codepoint through `ImTextCharToUtf8`, which needs `imgui_internal.h`, and skip the rest of the quad. The second-corner check keeps other textured shapes from matching by chance. The floats are copied, not computed, so exact comparison is fine. If two fonts shared a corner, `emplace` would keep the first, which seems acceptable.

Blanks draw no glyph, so the read-back text has no spaces. `without_blanks` turns an expected string into what the fonts show, via `shown`, and drops its spaces. That also means a wrapped paragraph still matches as one run, because wrapping breaks at blanks. `drawn_text` draws a frame first so the draw data is current. A window sizes itself unseen on its first frame, so callers should draw one frame before reading.

Tests should check that each dialog shows its title, fields, hints and buttons, including the case with no adapters. They should check that a closed failure dialog's text is gone and a click where its button was does nothing. Tab and Shift+Tab tests can use `press` and `type`.